When a run is stopped partway, for example by Ctrl+C on Windows or by INT, TERM or HUP elsewhere, the temporary files of writes that have not yet been given their final names are left behind. That leaves stray files beside the user's outputs. A stopped run should remove those temporaries before it ends, and then end exactly as the signal would have ended it.

Today the Windows console code has no console control handler at all, so Ctrl+C kills the process outright and any temporary files from unfinished writes stay on disk. The pending-file code probably keeps track of its unnamed temporaries and already offers a call to remove them, so what is missing is a hook that calls it when the run is ending. On Windows the handler passed to SetConsoleCtrlHandler runs on a thread of its own. That lets it call RemovePendingTemporaries directly and then return FALSE, so the system's default handler still ends the process with the usual Ctrl+C result. On POSIX the sibling code instead blocks the signals and waits for them with sigwait on a dedicated thread. Windows doesn't need that, because its handler is not async-signal context.

While I'm here, IdentityOf(path) is going away. The batch conflict check now gets its targets through PendingFile::TargetOf, so the path-based identity lookup has no remaining callers, and both the Windows and POSIX versions and the header declaration should go. A test should check that interrupting a write leaves no temporary files behind and that the process still exits as an interrupted process would.